Our gtest-based UI tests wait for asynchronous window state with Qt's QTRY_* wait macros, but a timeout there is reported through QtTest, not GoogleTest. A wait that never comes true can go unnoticed, so a test may carry on or pass with a panel or dialog in the wrong place. Every such wait should fail the gtest test clearly.

In the calendar-follows-dialog screenshot test, QTRY_VERIFY polls until the dropped-down panel sits at the dialog's absolute position plus the border. It is used once before the xdotool windowmove and twice after: first until the dialog's position differs from `before`, then until the panel has caught up. QTRY_VERIFY reports a timeout through QtTest's own failure path and then returns. Inside a TEST_F, QtTest is probably not running a test function, so gtest may never record the failure. I will give the project one set of polling macros, VELMORA_TRY_VERIFY plus COMPARE and WITH_TIMEOUT forms, in support/try_wait.h. They keep the QTRY_* style and pump events while polling, but raise a gtest failure. I prefer this over rewriting each wait as a hand-written loop with ASSERT_TRUE, which would scatter polling logic across every test.

The conditions stay as they are. The has_value() guard matters: without it, two nullopts would compare equal and the wait would pass before either window exists. Every file with QTRY_* waits in gtest code needs the same swap and the new include: the picker, attribute-dialog, folder-list, pane, edit and opener helpers. A test should pin that a wait that never becomes true marks the gtest test as failed, and that the timeout argument is honoured.